The demo disc now gives some colour rows window inks so the lists' text reads well. Those same rows, 3 and 4 among them, are also rows the game's code draws effects and some sprites through, such as the halo squares, the unit pop-up's gauge bar and the demo's faded loading word. Nothing checks for this, so a window-ink change can quietly recolour an effect. I want the demo's ink check to also fail, naming the texel or sprite at fault, when an effect texel, a list-row sprite, or a non-window sprite would pick up a window colour.

Today the only ink check is CheckDemoTextInks. It walks DemoDiscFiles for the edition, takes the colour tables file and the interface pages file, and trims the pages to the font sheet's size. It then runs CheckTextInks against the text colour rows that TextColourRows derives from gSpriteCluts. That confirms the printed text ramps are right, but it says nothing about what else draws through those rows. The rows the lists print on are also rows the game's code names for effects. So once a text row gets a window colour at some ink, any effect texel in that ink shows the window colour. The same happens to any sprite whose clut is a text row.

I want a second check with three parts. The first is the set of window inks. It holds the frame, ornament and empty inks of the sheet, every ink PrinterInk accepts, and any ink in 1..15 where a text row's colour in the disc's tables differs from the tables before the window inks went in. The effect tables stay a separate argument so the test can pass DemoColourTables directly. The second part scans the effect pages, from kDemoEffectPagesAt up to kDemoEffectPagesEnd and bounded by the pages' size. It reads both nibbles of each byte, skips the see-through ink 0, and reports the first texel in a window ink. The pages are 4-bit at 128 bytes per texel row and 0x8000 bytes per page, so I can give the position as x = 2·(offset mod 128) + half and y = offset / 128. The page number is 20 plus the page index, because the interface pages file begins at page 20. The third part looks at every sprite in gSpriteCluts outside the window sprite range, kDemoWindowSprites for kDemoWindowSpriteCount entries. Each of those must not take a text row.

Some sprites are drawn through a list row by code rather than by their clut entry. These are sprite 78, the gauge bar, on row 3, and sprite 337, the faded loading word, on row 4. They need their page column from gSpriteTpageIndex to fall within 21..23, so that the texel scan covers them. A missing column, where the table is too short, reads as -1 and fails with a message that names the sprite.

I could have folded everything into CheckTextInks, but these are separate concerns and the test wants each one on its own. So I'm factoring out a helper that finds the two files, plus TextInksOf and EffectInksOf. CheckDemoTextInks keeps its behaviour and its "no colour tables or font sheet" message. CheckDemoEffectInks runs the effect checks, and CheckDemoInks runs both while building the disc's files only once, since DemoDiscFiles is probably expensive. The text sheet still gets its trimmed copy, by value. The effect scan needs the whole pages file.

Edge cases: the sprite loop stops before an odd trailing byte (2s+1 < size). The texel scan stays inside the pages' actual size. Reporting only the first fault keeps the messages deterministic.

The header needs declarations and doc comments for the new functions, and this file needs the effects and stage headers for the constants. Tests should pin down that both editions pass. Against a patched disc they should also pin down three faults with their exact messages: a text-ink texel at (8, 0) of page 21, a window colour on row 3's first effect ink showing up at texel (7, 0) ink 11, and sprite 728 on row 2. A rendering test that checks the halo squares' mean colour through the disc's window inks would back this up end to end.